Changing the rhythm lead throws the recording away, even when it was a 12-lead recording that already holds every limb lead, and even when the same lead is picked again. A monitored recording is discarded without asking. A few other things in the main window also get in the way. Dragging a recording in from a file manager that proposes a move can end with the source deleted. Pressing Alt, Shift or Ctrl, or opening a menu with Alt, stops a running session. The session's "stop" hint can vanish after hovering a toolbar control. The recording bar can be hidden from the bars' context menu.

At present the lead chooser's close-up goes to the document's OnLeadSelect, and that resets the recording every time. The current frame test expects it: a 12-lead recording of 600 samples ends with m_nSamples at 0 and the document unmodified, and nobody is asked. The document test expects the same even when lead 1 is chosen again. For a 12-lead recording that is plainly wrong. Every limb lead is in the data, so picking another rhythm lead only changes what the strip shows. A monitored recording holds only the lead it was made with, so changing the lead really does invalidate it. That should go through the usual "Discard current data?" question, and only when the document is modified.

I am putting this in the document and not only in the frame. The frame test then checks the wiring: after Record I clear the modified flag, so the expectation shows clearly. Choosing from the list or by keyboard keeps the 600 samples and marks the document modified. Escaping the list changes nothing. No question is asked in any of these 12-lead cases. For the monitored case I record without 12-lead and answer No when asked. Then I pick index 4 and expect exactly one prompt, 600 samples kept, and the chooser back at index 1. That last point matters because the combo box has already moved to 4, so the refusal has to redraw it. The document test backs this up by expecting one updated signal whenever the choice differs from the current lead.

For drops, a file manager that offers Move|Copy and proposes Move should be accepted with the drop action forced to Copy, on both the enter and the drop event. Otherwise the source side may delete the file once the drop completes. A drag that offers only Move must not be accepted at all. The test asserts the file still exists afterwards. I call dragEnterEvent and dropEvent directly with Shift held, the usual way to ask for a move.

In the view, keyPressEvent currently calls OnStopInput for any key. That makes starting a shortcut or reaching a menu with Alt end the session. I am passing bare modifiers up to QWidget: Alt, AltGr, Shift, Control, Meta, and Super left and right. I am also passing on anything with AltModifier set. Everything else still stops, which the test pins down by pressing Space. I am leaving mouse handling alone apart from reflowing the condition.

The status line needs a test too. While acquiring, the frame's status text is "Click any mouse button or press any key to stop". A QStatusTipEvent on the record control shows its tip as the status bar's current message. When the pointer leaves, that message clears. The session text must still be what StatusText reports, so it should not be overwritten by the hover. The test ends by calling OnRecord again so the session is not left running.

Last, the recording bar should not be something a user can put away and lose. createPopupMenu should offer only the toolbar's toggleViewAction among its visible actions. Probably the simplest approach is to hide the recording bar's toggle action, or to leave it out of the menu altogether. The test collects the visible actions and compares them to the single toolbar entry. The File menu expectation in the first test only needs reflowing, not any change in content.